Opening an .xls file currently copies the workbook stream, or at best moves it down within the file's bytes, even when the stream's sectors already follow one another in the file. For large workbooks this costs time and memory. Such a stream should be read in place, with no copy at all.

Right now the rvalue overload ReadWorkbookStream(std::vector<std::uint8_t>&&) hands the file's vector to ReadWorkbookChains as `owner`. When every sector lies no lower than its place in the stream, the stream is moved down within that vector. Otherwise it is copied. Even the common case, a stream whose sectors are contiguous, gets moved byte for byte. I want a third, cheaper case: return a span into the file itself. So I replace the overload with FindWorkbookStream, which takes a mutable span of the file and a `gathered` vector. It returns a span of the file when the sectors follow one another, moves them down when every sector lies no lower in the file than its place in the stream, and otherwise gathers them into `gathered`. The span then points into either the file or `gathered`, and the header comment has to say that.

Callers change too. The file reader no longer needs a vector, so it can use uninitialised storage. ImportStream takes a span plus a callback to let the storage go once the sheet is read. The test should lay out the same 40-sector stream three ways: forwards, with two sectors swapped, and backwards. All three must give the same bytes, and each should be checked to take the expected path: in place, moved down, or copied.